Today the engine decides between the fast and slow similarity measure, and whether replies teach, by reading the process parameters ("/slow", "/autochat") deep inside its own code. The program entry should turn those switches into the engine's options once, at startup. That keeps the engine independent of the command line and lets tests check the mapping directly.

Right now Similarity probably picks SlowSimilarity when the program was started with "/slow", reading the parameters itself. TBrain is gaining a Options member of type TEngineOptions that defaults to the engine-wide EngineOptions(). So the entry point has to fill those engine-wide options from the parameters. I'll declare a function in the entry header that builds the options from what SetParams stored: Slow measure when HasParam("/slow"), Autochat when HasParam("/autochat"). RunProgram then calls SetEngineOptions with the result right after SetParams and before any engine work. Keeping it a separate, declared function, rather than inlining it in RunProgram, lets a test call it under a scoped parameter set.

HasParam's rules decide the edge cases, and the test should pin them down. Case is ignored, so "/SLOW" and "/AutoChat" count. Only whole arguments match, so "slow", "/slowly", "--slow" and "/auto" do not. The two switches combine independently. With no parameters the result is Fast with autochat off.